The GBK text conversions and the command/box-tree icons sit in the app layer, under app/ and in the app namespace. That makes them look like main-window internals, yet dialogs such as the location form and test code use them too. They should live in a shared UI layer with their own namespace. Then any UI piece can depend on them without reaching into the app layer, and every caller should keep working as before.

Right now the toGbk/fromGbk helpers come from app/gbk_text.h and sit in namespace app. The icon helpers (boxTreeIcon, commandIcon, Command) come from app/icons.h. Code inside namespace app, like info_panel.cpp and the shared main-window header, calls them unqualified. Code outside, like the LocUnit form and the tests, writes app::toGbk. These helpers have no tie to the main window, so I am moving them into a ui/ directory under namespace ui. The alternative would be to keep the headers in app/ and forward them, but that keeps the wrong dependency direction alive.

After the move, unqualified calls in app code stop resolving. So every call site needs an explicit ui:: prefix, including the addTool signature's Command parameter. Each includer should switch to ui/gbk_text.h or ui/icons.h, placed in sorted include order. In this test file, that means three call sites go from app::toGbk/fromGbk to ui::. There is no behaviour change, so the existing tests are the check. They should still build and pass, with the GBK round-trips on captions and folder paths unchanged. The build files probably need a look too, to pick up the new source location.